The commands file owns two loose global function pointers, one for refreshing the menu states and one for routing window commands. The window layer reaches in to set them, and other code would do the same. I want the window-facing callbacks gathered in the window layer. The shell should only consume them, so the layering is clear and tests set one shared place.

Right now this file defines gMenuStatesHook and gWindowCommandHook itself. RunWindowCommand calls the command hook when it is set and otherwise returns 0. UpdateMenuStates calls the menu hook only if it is non-null. That means the shell defines callbacks that belong to the window layer. It also sits oddly beside lifecycle code that now installs onMainCommand and saveEverythingAtExit into gWindowHooks. I'll drop both globals and include window/window_hooks.h. RunWindowCommand then goes through gWindowHooks.runWindowCommand with the same null guard and 0 fallback. UpdateMenuStates delegates to UpdateMainMenuStates. That function probably checks gWindowHooks.refreshMenuStates for null itself, and I still need to confirm this. I'm also moving the includes to common/command_ids.h and common/progress.h.

The commands test has to set gWindowHooks.refreshMenuStates in SetUp and clear it in TearDown. It should still show that pattern keys bump the refresh count. It should also show that UpdateMenuStates with no hook installed does nothing and doesn't crash. Any other place that assigned the old globals needs a search and an update.